The syntax checker wrongly refuses two valid kinds of input. A bracketed number used as a function parameter, such as sin((-2)) after a negative memory value is substituted, is rejected as an expression. In hex or mixed base, digit runs like "1face" are read as the function name "fac". Both should be accepted so that negative memories and ordinary hex numbers work.

Today the checker finds function names with FunctionNameAt wherever they occur, regardless of base. In base 16, "1face" therefore holds "fac", and check 6 demands a "(" after it. I plan a base-aware lookup: in hex or Mix, a name made only of digits of the base and not followed by "(" counts as part of a number, so "fac(3)" is still a call. I route BeginsWord, CheckBeforeFunctionNames and FindFunctionNames through that lookup so every check agrees. The other problem is in CheckFunctionParameters: any parameter that IsExpression accepts is refused. A substituted negative such as "(-2)" is an expression only in form. So I exempt parameters for which IsNumberOperand holds, and keep refusing real expressions.

In the tests, I add "sin((-2))" in decimal and "1face+fac(3)" in hex as passing cases. The old refusal case "abs((1))" would now pass, so I change it to "abs((1)+1)" to keep a real bracketed expression refused with the same message.